Some test sources do not match the project's automatic formatter. Data rows in the settings-fault test break their `<<` streams in places the formatter would not choose. The call to `translated` and the range-for over `expected.split(...)` are wrapped by hand. A GUI test also has an include out of alphabetical order and a hand-wrapped `ApplyUnitProfile` call. Whenever someone runs the formatter, these files pick up noise. The task is to bring them to the formatter's layout with no change in behaviour, so that later changes stay readable.

The data rows such as "en after an unknown key" and "Language=fr after the fault, English system" end a line after `chinese` or `english` and push the next value to the following line. The formatter packs as much as fits within its column limit. So it keeps `<< en` on the first line and moves only the fault argument to the second. In the test body, `const QString other = translated(...)` breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the arguments aligned to the call. The range-for over `expected.split(QRegularExpression(...), Qt::SkipEmptyParts)` is aligned under the first argument. The formatter instead breaks after the colon. The other test gets the same treatment. The `workflow/UnitProfile.h` include moves after `services/Language.h` to keep the block sorted. The `ApplyUnitProfile(UnitProfile::fromRow(...), ...)` call is rewrapped with its arguments on fresh lines.

I could adjust the formatter's configuration so that the current layout passes. That would only move the inconsistency into the rest of the tree. It is simpler to reformat these files by running the tool, not by hand-editing them, so the result matches exactly what the tool emits. Other files may need the same pass, so I will run it across the project and check what comes out.

No behaviour changes. The row names, byte arrays, expected languages and fault strings stay identical. The loop body with `QVERIFY2(told.contains(piece), ...)` and the final emptiness check are untouched. The tests themselves are the check: they should pass exactly as before. Running the formatter a second time should produce no further changes.